Every save of a run rebuilds the carry-over from the previous trail from scratch. It works out each check's id, the decisions that revisions carry, which previous checks are retired, and fresh ids for unpaired claims. All of this is recomputed even when the pairing with the previous trail has not changed. Saves happen often during a run, and the run is meant to keep its trail between saves so that only changed results cost anything. The carry-over should do its repeated work only when the pairing changes. Every saved trail must stay identical to one built from scratch, ids and decisions included.

Today `TrailCarryOver::apply` takes the fresh trail and walks its checks against `pairing_`. For an exact partner it copies the id, decision and unknown keys. For a revision it copies the id and calls `carriedDecision(similarity)`. Otherwise it sets the decision to pending and clears the id. It tracks `paired` and `taken` as it goes, collects the retired partners that hold user work, and then hands out fresh ids counting up from the highest numbered previous id, skipping any already taken. None of the id bookkeeping depends on the fresh trail's contents. It depends only on the partners and the pairing. Yet it runs on every apply, and apply runs on every save.

The run is about to keep its trail alive between saves and copy only the checks whose results changed. With that in place, the per-save cost is mostly this carry-over bookkeeping: a hash set of ids, the partner scan, the fresh-id loop, and the string assignments for every check. That is where the cost belongs to the pairing, not to the save. So I want `pair()` to compute it once, at the moment a pairing is made, and store it beside `pairing_`.

`pair()` will fill three members. `ids_` holds the final id of each new check. `carried_` holds the optional carried decision, present only for revisions. `retired_` holds the indices of unpaired partners that hold user work, in partner order. The loop is the same logic moved over. Exact and revision partners reserve their ids. Retired partners reserve theirs so no new claim takes one. Remaining slots get fresh ids in check order, starting past `highest` and skipping `taken`. The results match what apply produces today. In apply, only the per-check copying remains. The id is assigned only when it differs, since a kept trail usually already has it. The decision comes from the exact partner, from `carried_`, or is pending. Unknown keys still come from the partner, and the `judgedIn` rule for exact matches stays as it is. I store retired indices rather than copies, so the partners are copied into `T.retiredChecks` only at apply, after a clear and a reserve.

The alternative would be to memoise inside apply, keyed on the trail. But pairing already has its own lifetime: `hasPairing_`, `signature_` and `pairingsComputed_`. Hanging the derived data off that same moment keeps it from going stale. It is only valid while the checks apply sees are the ones `pair()` was given. I need to confirm that apply re-pairs, probably through the signature check, whenever the checks change. Otherwise `ids_[n]` could be indexed past its end or mismatch the check it belongs to.

A few edge cases need care. `carried_[n]` is nullopt for exact matches, so the revision branch must come after the exact one. For revisions I look up `pairing_.revisions.at(n)` again just for the unknown keys. Previous ids with no number are simply ignored for `highest`, as before. The fresh-id counter must advance `highest` so that two new claims never collide.

Alongside this, `RunTrail` reserves and resizes its kept `trail_.checks`. `Save::trail` and `assemble` become references to the run's own trail, valid until the next assemble or save, and the tests adjust to compare each offered trail at once. The key test drives one run through many saves: claims stopped, reworded, reordered, judged again, added, and restored, with and without current user decisions. Each kept trail must equal the one built from scratch, including a non-sequential previous id like "c007" and carried unknown keys.